In the successive-deaths window's case lines, the pop-up lists (next deceased, relation, heir names) always drop just below the line in hand. On a line near the grid's foot they spill over the controls beneath the grid. They should open above the line there instead, covering only the grid's own lines.

Today placeUnderCurrentLine takes the visual rect of the current row's cell and maps the point just below it, at cell.bottom() + 1, into the window's coordinates. It sets the list there with its size-hint height and never checks whether the grid has room below. For the last visible rows the list therefore hangs past the grid's bottom edge and covers the buttons and fields under it. The fix is a shared helper, listPlaceFor, that takes the grid, the cell, the list's height and the parent. It returns the point under the cell when the list fits below it, and otherwise the top-left corner that puts the list above the cell. Because the helper is generic, other windows' lists can use it too.

The function's name should say what it now does, so I rename it placeAtCurrentLine. That rename reaches every caller. In this file those are askForFirstDeceased and placeOpenDeceasedList, plus the relation, heir-name and deceased openers elsewhere, and the header declaration. The width and right-alignment over the column stay as they are. The relation list's help note is positioned from the list, so its placement needs review as well: it should stay within the grid and take the flipped position into account. A test should open each list on the grid's last line and check that it stays inside the grid's area. It should also check that on an upper line the list still sits just below the cell.